When program notes are too large to save, the error states the notes' size next to the 16 MiB limit. A notes file only slightly over the limit is reported as "16.0 MiB; a notes file holds at most 16 MiB", so it looks as if a file at the limit was refused. The size shown should always read as larger than the limit whenever the notes exceed it. Notes of exactly the limit should still save.

Today `mebibytes` divides the byte count by 1024² as a double. It prints an exact multiple of a MiB with no decimals and anything else with one decimal, rounded to nearest. A size a few bytes, or even tens of KiB, over 16 MiB therefore prints as "16.0", which contradicts the message it sits in. Using two decimals rounded to nearest would not fix this: one byte over would still print "16.00". So I round up, to hundredths, in integer arithmetic: `(bytes * 100 + mebibyte - 1) / mebibyte`. Staying in integers also avoids floating-point surprises near the boundary. Exact multiples keep the bare form ("16"). The hundredths part has to be zero-padded to two digits so that, for example, 5 hundredths prints as ".05" rather than ".5".

For the tests, the existing too-large case now reads "16.04 MiB" instead of "16.0 MiB", and I update that expectation. I also want to pin the boundary itself. I'll build a document whose encoded size is exactly `maximumNotesFileSize + 1` by filling the description and then topping it up to the exact count, and assert that size first. Saving it must produce the error reading "16.01 MiB". Dropping one character then brings it to the limit exactly, and after clearing the error that save must succeed with no error, so "over" and "at" stay on the correct sides of the check.